Zarno ignores a file named on its command line: `zarno some.sgy` just starts the file manager. It should open the file straight away. A SEG-Y recording opens in the signal viewer. An instrument DDB recording is offered for conversion, and the resulting SEG-Y file then opens. Any other file is refused with a message. This matters for file associations and for scripts.

Right now main only runs InitInstance and enters the Qt event loop, so argv past the options is dropped. The help text says only "Usage: zarno [OPTION]". CZarnoApp::OpenDocumentFile does not help here. It only creates a file-manager document and keeps nothing of the file, so it can't be reused for opening a recording in the viewer.

I'll add a separate CZarnoApp::OpenCommandLineFile. The choice of what to open belongs in a fileops helper, RecordingToOpen(path, m_prompts). It returns the SEG-Y path to open, or an empty string when the user declines the conversion or the file type is refused. On an empty result I just return. On a path I add it to the recent files and call m_main->OpenViewer. main calls this after InitInstance succeeds, using argv[1] if argc >= 2. I'm assuming Qt has already taken its own options out of argv by then, which I should check. The help text needs the FILE argument described. Tests should cover RecordingToOpen on .sgy/.segy, on .ddb with the prompt accepted and declined, and on an unknown extension.